Copying freshly read PD, BS or AL data into the project can go wrong when the project was closed or replaced after the read, or when the BS or AL that was read no longer exists in it. Such a copy should be refused, and the operator should see a clear message saying why.

This file holds the Russian interface strings as inline constexpr char arrays, such as kBcCopied and kAlCopied. The copy logic in the other file is gaining a step that looks up the record a tree read was sent for before copying: the project itself, then the BS by address, then the AL by prt on that BS. When one of those is missing, it refuses and reports a reason. That logic needs wording to report, so I add the strings here next to the existing "copied" messages, with a comment marking them as our own wording rather than protocol text.

The BS and AL messages are built by concatenation with QString::number. So I split them into a prefix ending in a colon, plus a suffix that starts with a comma, or with a space in the case of " на БС:". That way the spacing comes out right. A test should check the exact assembled refusal text for a missing BS and for a missing AL. It should also check that a closed project still reports kCopyRefusedProjectGone when the current read kind was reset to ReadNone.